Every card grid sets up each band level by assigning the same dozen template fields by hand. That covers the data table, parent and child key fields, the guid field, the kind tag, level, position, size, spacing, colour, border lines and border colour. The order, vehicle and part levels of the order bands repeat this, and so do the shopping cart's vehicle and part levels. The background colour has to be written twice each time. I want each level's frame stated once, with sensible defaults for the usual child level, so that levels stay consistent. The bands must look and behave exactly as they do now.

Today `setUpOrderBand`, `setUpVehicleBand` and `setUpPartBand` each open with a run of plain assignments onto their `TkqBandTemplate`. They set `DataSource`, `KeyFieldParent`, `KeyField`, `GuidField`, `CountUserData1`, `BandLevel`, `Left`, `Width`, `Height`, sometimes `spacing`, `style.Color`, `DEFAULTCOLOR`, `style.BorderLine` and `style.BorderColor`. The shop cart's `setUpTemplates` does the same for its vehicle and part levels. Much of it is identical from level to level. `Left` is always 0. Child levels nearly always border left, right and bottom. `DEFAULTCOLOR` must be kept equal to `style.Color` by hand. Copying the block is how a new level gets a field wrong, or drifts from its siblings.

My plan is a small aggregate in the band controls module that describes a level's frame, plus one function that writes it onto a template. Callers use C++20 designated initializers, so every call names the fields it sets and leaves the rest to defaults. I want defaults that fit the common child level: left 0, spacing 0, level 0, a white background, left/right/bottom borders and the standard card border colour. That lets the part band in the order view reduce to data, keys, level, size and a grey border colour. Both the background and `DEFAULTCOLOR` come from the one `back` field, so they can no longer disagree. I prefer this to a long positional function, which would be unreadable with a dozen ints and strings. I also prefer it to a fluent setter chain on the template, which would live in the grid class rather than beside `CardLook`, where the card styling already sits. The comment on the struct gets a short usage example.

The edge cases all come from the helper writing every field, including ones a caller used to leave alone. The order band and the cart's vehicle band never set `KeyFieldParent`, `KeyField` or `BandLevel`. The order view's vehicle and part bands and the cart's part band never set `spacing`. Those fields now get written as empty strings or zero. That only preserves behaviour if the template's own defaults are also empty and zero, and I still need to confirm that in the template class. The part band used to use `Qt::white` where the default is now `cardstyle::white`. Those need to be the same colour, which I should check. Designated initializers must follow declaration order, so each call lists fields in struct order, and the compiler will reject any slip.

Some values must be carried over exactly. In the order view, the top order band keeps all four borders and its list-dependent spacing of 14 or 0. The vehicle band keeps the `PurchaseID`/`DlvCfmID` choice by view kind, and its parent key is still passed in as `parentKey`. In the cart, the part height and the vehicle spacing still depend on `preview`, and the vehicle band keeps its own `kBorder` colour. Everything after the frame stays as the callers already wrote it: the head line on the order band, `showCheckBtn`, the cells and the event handlers.

Beyond the two callers and the header and source of the helper, I should search for any other place that fills a band template by hand. Those can move over too, though that can follow later.

A test should build each level through the helper and compare every template field with the values the hand-written code produced. It should pin `DEFAULTCOLOR` equal to `style.Color`. It should check that an empty initializer for the optional fields yields left/right/bottom borders, the card border colour, a white background and zero spacing. It should also check that a top-level band still has empty parent and child keys and level 0.